Background work is started on thread pools and results are handed back to an object's thread with hand-written calls. These calls repeat across the codebase, and each site spells out the queued invocation itself. We want one shared way to do both, so every site behaves the same way and can be changed in one place.

In GameLibrary::startLookup, the lookup goes onto m_lookupPool through m_lookupPool.start. The worker sets a ScopedRequestPolicy and runs search.Execute(). It then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that lookupEnded runs on the library's thread. One or both of these steps also appear in the walk code, TSyncGameThread, the update downloader, ConnectionState, the pack link generator and the runInBackground helpers. I'm moving both steps into two small helpers in a foundation header. startOnPool takes the place of the pool start call. queueToThreadOf takes the place of the queued invokeMethod.

This change should keep behaviour identical. The lambda captures stay the same, including search, code and sequence, and the completion still runs on the thread of `this`. I'm not trying to add lifetime guards or cancellation here. That would change semantics, so it belongs in a separate step. This file needs the header include. Tests should check that lookupEnded still fires once per lookup on the owner's thread, and that the helpers queue the call rather than running it directly.